The URL header includes curl/curl.h. Any file that includes this header gets winsock2.h before windows.h, which breaks Windows builds where the order matters. The header should still offer the owning handle for a libcurl parsed address, but without pulling in any libcurl header.

Right now the header includes curl/curl.h for two reasons. CurlUrlCleanup's call operator is defined inline and calls curl_url_cleanup, and the CurlAddress unique_ptr needs the CURLU type. Every includer therefore inherits libcurl's headers, and with them winsock2.h, ahead of whatever windows.h it includes itself. I can declare CURLU the way curl/urlapi.h does, as a typedef of struct Curl_URL. That is enough for a pointer and a unique_ptr. I then move the operator's body into the source file, which includes curl/curl.h itself. Forcing includers to include windows.h first would be fragile, and a macro workaround would leak into everyone's code, so moving the body is the better fix.

The typedef has to match libcurl's own exactly, so that it stays compatible when both headers are seen. Files that used curl names through this header now need their own include. The URL tests and the proxy tests are probably among them, and other includers still need a look. A build of a file that includes windows.h and then this header is the real check.